The Eulumdat reader is tied to the whole run. It writes to the computation state, echoes to the console and report, builds the intensity spline, and stops the process itself when a file is refused. That makes it hard to test or reuse as a plain parser. The reader should only parse a file and report a refusal to its caller. A real run must behave as before: the luminaire echo still appears, even for a refused file. The state ends up with the same photometry, lamp and emission values, and a refusal still ends the run with a clear message.

Today phase 4 of `computeInstallation` calls `readPhotometry()`. That call fills the global `PhotometryTable` in place, including its `intensitySpline`, lamp type, flux and wattage. The reader also pulls in streams, spline, process stop and computation state headers. Its checks, such as `checkDimensions` and `checkAscending`, call `stopWithConsoleMessage` directly. The driver pre-reads sizes with `readPhotometryDimensions`. Because the parser reaches into the app layer, the reader cannot be used on its own.

The plan is to have the reader fill a plain file object and throw an input refusal. I then give the driver a function that does what the app needs with the result. It echoes the file through a writer, copies the header into `s.eulumdat` and moves the table into `s.photometry`. It takes the last declared lamp set, if any, into `s.lamp`, and copies the downward flux factor and light output ratio into `s.emission`. It recomputes the listing indices from the previous `s.listing`, writes the original photometry, and builds the spline into a separate `s.photometrySpline`, using the C count as the stride. The spline leaves the table because it is a derived product, not file content.

The echo must still appear when the file is refused. So I catch everything around the parse, write the echo from the partly filled file, and rethrow. I could convert the refusal into a stop right there. Instead I wrap the whole driver body in a run-step helper, so that any refusal thrown from the dimension pre-read or the full read probably becomes the same process stop as before, in one place. That forces `runComputation` to delegate to an internal `runDriver`. If a file declares no lamp sets, `s.lamp` keeps whatever an earlier run left, which matches the "last lamp set read by any run" note on the state field.

Other places must follow. The state header gains the spline vector, header, listing and lamp fields and loses the old `PhotometryTable` definition. The synthetic-photometry test fixture writes the lamp and spline into the state instead of the table. The file tests wrap the reads in the run-step helper and read the conversion factor from `state().eulumdat`. Tests should pin that every bundled file either reads or is refused with a stop and an echo. They should also pin that the C count equals Mc + 1, and that gap-filled copies read exactly like their originals, lamp set included.